The document-window test fixture doesn't match what a clerk actually sees. The MDI area is sized arbitrarily at 1000×700 rather than what the main window gives documents at 1280×800. Teardown also silences the unsaved-data question by disabling the save action. Window tests should drive documents the way a user does, at real size, with the close question answered like a user would.

Today the fixture resizes the MDI area to 1000 by 700, logs in 李四 as a system user, and in TearDown goes through every TfrmRootOrder child and disables bSave. That stops the "数据没有保存，确实要退出吗？" question from appearing when closeAllSubWindows runs. It works only by reaching into the window and changing its state. The derived stock tests are moving to pressing buttons, typing into cells and editors, and picking documents through the real pickers. A new test checks that every header control is in sight with none drawn over another. That check means nothing at an invented size, so I'm sizing the area to 1280 by 680, which I take to be what the main window leaves its MDI area at 1280×800.

For teardown, I'd rather let the question appear and answer it through the scripted prompts. Setting prompts->defaultAnswer to Yes gives up any unsaved entry the way a user would, and it still covers windows that a test left mid-edit. This needs ScriptedPrompts, plus DocumentSteps, WindowDriver and QLabel for the derived fixtures. The header comment should describe the new size and how the windows are closed. A test that leaves a window dirty should still tear down without hanging on a modal question.